When the board never stops sending bytes, a stop signal to dramlift is not honoured promptly. Ctrl-C or a SIGTERM during "Waiting for the board to wake up..." should end the run within half a second. It should leave the serial line's settings as they were found and the console line ended cleanly, just as it does when the line is quiet. A user must not have to kill the tool by force because the board is noisy. Separately, the stuck-output case should start with the pipe nearly full, so the final message really has to wait for a reader.

The test StopSignalsAndTheBoundedWaitPutTheLineBack runs dramlift with `-w 2` against a fake board in several states. It sends SIGINT or SIGTERM one second in, or no signal at all, and then checks five things: when the run ends, how standard output ends, the exit status and error output, the line settings seen through a watcher fd, and that the run used under 0.25 s of CPU. Every board mode it covers either stays silent or talks at a pace that leaves the tool time in its waits. The stop signals are held back outside those waits. So a board that always has something to read probably keeps the tool in its read loop, and the signal stays pending for as long as the board keeps talking.

The fix belongs in the console code: every so often, outside the waits, it looks at the held-back stop signals and lets a pending one in. I prefer that to leaving the signals unblocked all the time. The waits are deliberately the only place they get through, and that keeps the rest of the run free of interruptions at awkward points. In this test I pin the behaviour down. Each Case gets a `chatter` flag, defaulting to false so the existing rows stay as they are. I add two rows for `--chatter`, one with SIGINT and one with SIGTERM, both expecting the output to end with the waiting line. The fake board probably needs a `--chatter` mode that writes without pause, which still needs a look.

The timing check that exists already, EXPECT_NEAR with 0.5 ± 0.5 after the signal, would accept almost a full second. For chatter rows I add a stricter EXPECT_LT of 0.5 s after the signal, because prompt is the whole point. The CPU bound of 0.25 s cannot hold for a tool that is busy reading a flood of bytes, so I skip it for chatter rows only. The settings check and the status and error checks for the signalled case apply to these rows as to the others.

The stuck-output row also needs changing. The progress helper in the download tests now emits each new percentage only once, so the tool probably writes much less progress than before. An 8192-byte pipe might then never fill, and the row would stop testing what it claims. Before starting the child, I write 8192 − 200 filler bytes into the pipe. That leaves only a little room, so the progress soon fills the pipe and the final message has to wait until the stop. I update the row's comment to say the pipe is "all but a little of it full already".

The SCOPED_TRACE label is built from the first board argument and the signal number, so the two chatter rows stay distinguishable in failures.